The QovaBundle sources (the bundle file reader, the bundle itself, its header and the file-system front end) use a brace-on-its-own-line style with four-space indents. That probably clashes with the formatting convention the rest of the project follows. Every later edit to these files then mixes styles or produces noisy, hard-to-review changes, and a formatter check would keep flagging them. I want these files brought into line with the project's standard formatting. Behaviour must stay exactly the same: this is layout only, with no change to logic, messages or interfaces.

Today QovaBundleFile's constructor, destructor, GetBundle, GetLength, Seek, LoadContent and Read all open their braces on a separate line and indent four spaces. Guard clauses such as "if (!stored) return false" or "if (copied <= 0) return 0" are split over two lines. The sibling files follow the same pattern: anonymous-namespace helpers like identityOf, findFolder, walkFolders and lowerInto, the class bodies of QovaFindRecord, QovaBundleInterface and QovaBundle with their flush-left access specifiers, and the openModeOf and openDisk helpers. None of this is wrong as code. It is simply not the layout the formatter produces.

Hand-editing one file would leave the module half converted, so I would rather run the project's formatter over the whole group of QovaBundle-related files at once. The result is attached braces and two-space indentation. Access specifiers are indented by one space. Short single-statement ifs are joined onto one line when they fit, and over-long lines are wrapped; the for header in walkFolders, for example, breaks before its increment clause. The closing namespace comment gets two spaces before the slashes. Switch case labels end up indented one level inside the switch. Doing it mechanically in one sweep keeps the result reproducible, and a reviewer can confirm it by re-running the tool rather than reading every line.

The formatter also sorts includes. In the bundle implementation it moves sys/stat.h ahead of algorithm, climits, cstdlib and cstring. That should be harmless, because those headers do not depend on each other's order. I still want to check that nothing in that translation unit relies on a macro or declaration coming from an earlier include. Comments must survive unchanged: the note on the 32-bit limit in Read and the explanation in Open about resolving the absolute path and file identity. The comparisons also stay as they are, including "position < 0 || position > size" in Seek and "m_entry.size > uint32_t(INT32_MAX)" in Read.

Beyond these files, nothing else needs to change. No names, signatures or default arguments move. The keyFile default of nullptr on Open and the override markers remain. If the project has a formatter configuration or a CI format check, these files should pass it cleanly afterwards. If any file in the directory is deliberately excluded from formatting, that still needs a look before running the tool broadly.

No new test is warranted, because the change should be behaviour-neutral. What I need to confirm is that the project still builds without new warnings and that the existing bundle and file-system tests pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth keeping enforced. Comparing the compiled objects before and after, where the toolchain allows it, would be a quick extra check that only whitespace and include order moved.